The batch tool mixes languages and explains itself poorly. File failures show Qt's English texts ("File not found", "File access denied", "Cannot open file") inside otherwise Hungarian messages. Any usage mistake dumps one long synopsis of every command, or for pdf just "Hibás paraméterek". There is no per-command help and no version. An export to a file says nothing, and giving a folder where an examination file belongs, or an output where no file can be created, gives no clear reason. Wanted: Hungarian failure texts, `--help`/`-h` per command describing what it reads, writes and exits with, `--version`, row counts on export, and precise messages for these mistakes.

Today every wrong usage goes through wrongUsage, which prints the reason followed by one fixed usage text listing all eleven command forms and the --drive note. A user who types "protocol" with two files, or "-o" with nothing after it, has to find their command's line in that list. Nothing prints help on request, and nothing prints a version. The tests pin the file failures to texts like "c:\nincs.szo: File not found" and "zaro.htm: File access denied". These are probably Qt's own error strings passed straight through, so a Hungarian sentence ends up with an English phrase in the middle.

I want one place that knows, for each command, its synopsis and a longer help with fixed sections: "Olvas:", "Kiír:", an "Ír:" part for what it writes, and "Kilépési kód:" starting with "0  siker" and "1 ...". The overall help replaces the old usage constant. wrongUsage then prints the reason and the overall help. A new wrongCommandUsage prints, after the reason already on the error stream, only that command's synopsis, for example "Hiányzik a vizsgálati fájl..." followed by "Használat: vuziri-batch [--drive MAPPA] evaluate [--json] FÁJL...". For help, I could parse "--help" per command inside each handler. But scanning the arguments once with isHelp and printHelp is simpler. It lets "-h protocol" and "export -o x.csv --help" both find the command. If no argument names a command, the overall help is printed. Help must exit 0, write nothing to the error stream, and create nothing on the drive. That last point matters because commands normally lay out the base installation.

For the file failures I will translate the error kinds into Hungarian where they are formatted, probably in the platform file-error code: "nincs ilyen fájl", "nincs olvasási jog", "nem nyitható meg: ". That keeps the existing "(kellett a(z) kb01.szo jegyzőkönyvéhez)" purpose suffix intact. Two cases get their own wording. One is a folder given to evaluate, check or protocol, which becomes "c:\tarkon: ez egy mappa, nem vizsgálati fájl". The other is an output whose folder exists but refuses new files, which becomes "nem írható (a kivonat kimenete): a mappájában nem hozható létre fájl", with a matching wording for the protocol output.

Export gains a confirmation. A file gets "Elkészült: c:\kivonat.csv (CSV, 3 sor)" on standard output. Standard output gets "Kivonat (CSV): 3 sor a szabványos kimenetre." on the error stream, so the data stream stays clean. "--version" prints "vuziri-batch 0.1". Unknown options such as "check --mind" should say "Ismeretlen kapcsoló: --mind". The pdf usage errors will now show the pdf synopsis, so their expected text becomes "Használat: vuziri-batch" instead of "Hibás paraméterek".

Edge cases. The unwritable-folder test needs a directory where file creation fails even as root, and /proc serves that on Linux. Where /proc/self does not exist the test must skip, which is why QFileInfo is needed in the tests. The skip check only applies when "-o" is present and the last argument is under /proc/. The rebuild test with a non-UTF-8 name must still assert that no "not found" failure appears, now in the Hungarian wording. The FIFO literature page should still fail to open, now with "nem nyitható meg: ".

The tests should pin several things. Each command's help starts with its exact synopsis line and contains the Olvas/Kiír/exit-code sections plus one distinctive phrase. Help leaves the drive empty and stderr silent. Every old English expectation becomes the Hungarian one. There are new rows for version, missing file with --json, unknown option, two protocol files, a dangling -o, export row counts, folders given as examination files, and outputs that cannot be created.